Today the relay thread forwards every UDP datagram while holding the client list lock, which is the first lock in the game server's lock order. Client threads, registrations and the admin thread all compete for that same lock, so heavy game traffic slows everything else down and everything else slows the relay. The relay should be able to forward datagrams without taking the client list lock. It should take a narrower lock once per batch of datagrams and do the actual sends after letting go of it. Forwarding must still be correct while players register, disconnect or change networks.

Right now TClients guards everything with one re-entrant lock, FCS. The node index FByNode is guarded by FCS. IndexNode takes FCS itself, and Unindex assumes the caller holds it. FindByNode does no walk and no allocation, but its only protection is that same lock. The relay forwards under the client list lock, and Deliver also takes each network's member lock while it walks FConnections and calls sendto or sendmmsg. So the busiest path in the server holds the lock that every client thread needs, and it even holds it across system calls.

My plan is a second, plain std::mutex in TClients, FNodeCS, exposed as NodeMutex(). It goes into the lock order after the network list lock and before a network's member lock. The things the relay reads are FByNode, plus each player's relayPort, networkPtr, addr and sockAddr, plus a network's FConnections. All of these will change only while both the client list lock and the node lock are held. A reader then needs only one of the two locks. The relay can run under the node lock alone, while code that already holds FCS keeps working unchanged.

I prefer this to making FCS cheaper or using a reader-writer lock. Writers are rare and already sit under FCS, so having them also take the node lock costs little. The node lock can be non-reentrant because its scope is narrow. Remove and the destructor take it around Unindex and the clearing of FByNode. IndexNode stops locking on its own, and its callers must hold both locks. I need to check every caller of IndexNode and every writer of the forwarding fields to make sure they now take the node lock. One rule matters: the relay must release the node lock before it takes the client list lock for a registration, or the order is inverted. Deliver still takes the member lock, so it must not be called from the relay while the relay holds the node lock. The relay instead queues its deliveries and sends them after releasing the lock.

Tests should pin down several things. FindByNode must still return the last-added player for a node. A player removed while traffic flows must never be reached through the index. Registering during a stream of datagrams must not deadlock. Broadcasts must still skip the sender, and unicast must reach only the first match, walking from the last member.